A damaged DXF file or odd text in the colour boxes can yield numbers beyond an int's range, or NaN, and converting them to an int is undefined. DXF positions and arc offsets beyond a float's range also reach the masks as long digit strings, where G-code conversion reports an overflow. Both inputs should behave predictably and match the G-code side.

Today ToSingle throws Failure (overflow) for a value beyond a float's range or NaN, and the G-code conversion calls it only for that check, discarding the float so the double keeps its digits. The DXF tracer's World and ArcMove and the hole reader pass raw doubles on to FormatMask with no check at all. The colour dialog does static_cast<int> on ReadNumber's result, which is undefined for NaN or huge values. I will add a helper that runs the ToSingle check and returns the double unchanged, so callers keep their digits and the call reads as one expression instead of a discarded side effect. I am not converting to float, because that would change the written digits.

For colours, a number that is only compared against a small range can simply be clamped. NaN gives 0, values at or beyond int's limits give min or max, and everything else truncates as before. While here, I am renaming MaskedValue to RoundedByMask, since callers use it to round between steps, not to read text, and updating its callers and the SameBothWays test. Tests should check NaN and ±infinity clamping, an in-range value returned bit for bit, and an overflow for a value just past float's maximum.